The recordset cursor over an index does more than the dictionary needs. Besides walking forward it can seek the last key not greater than a given one, turn back with MovePrevious, jump with MoveLast, and report a before-first position. It also looks up every field read by column name. Each of these paths has to be kept correct and tested. I want a cursor that only walks one index forward, from the first record to past the end. Fields should be read by column position, and a name should be resolved once. Updates by column name must still reject unknown columns.

The cursor can do a lot today. The cursor tests show this: Seek returns the last key not greater than the one asked for, MovePrevious and MoveNext re-position from the current key when the direction turns, and IsBOF marks the spot before the first record. Field takes a column name and throws for an unknown one. The dictionary probably only ever walks the address index from MoveFirst to EOF. Decoding the address order and rewriting records in place are both forward walks. If so, seeking, turning and the BOF state are machinery nobody calls. The header is about to promise that every SQLite call's result is checked, and each extra statement and binding behind those moves would be one more thing to check and keep honest.

So the cursor becomes forward-only. Its only positions are a current record or EOF. I'll take Seek, MovePrevious, MoveLast and IsBOF out, along with the seek and turn tests. I could keep them and just check their results, and that is the option the existing code invites. But dead code with careful error handling is still dead code, and the turning logic is exactly where subtle ordering bugs live, because equal keys are ordered by row id.

Field moves from names to positions. Looking a name up on every read is wasted work inside a walk over every record. A caller resolves ColumnIndex once and then reads by index. ColumnIndex returns -1 for an unknown name instead of throwing, so a caller can test for a column without catching anything. Field with an out-of-range position, and Field when there is no current record, both throw DbError. Update still takes names, so an unknown name there must still throw. The IndexSpec field for uniqueness goes too, since the dictionary's indexes are never unique and nothing reads it.

In the tests, the Key helper resolves 住所 through ColumnIndex and reads by position. The forward-walk test keeps its expected order and its check that ties sort by row id. After the loop, I assert three things: HasCurrent is false, Field(0) throws, and a further MoveNext leaves the cursor at EOF rather than failing or wrapping around. This replaces the old IsBOF check, which no longer has a meaning.

The update test used to Seek to "か!" to prove the rewrite landed. Now it reopens the recordset and walks all of it. It checks that every key gained its "!" and that 備考 is null on every record. Together with the count of records visited during the update, this proves that each record was rewritten exactly once. It is also a stronger check than a single seek.

The unknown-name test keeps two checks: opening an unknown index throws, and 備考 sits at position 4. It adds three more: ColumnIndex gives -1 for an unknown name, Field(5) throws because it is past the last position, and Update with an unknown column throws. Other callers of Field by name, and of the removed moves, still need a look across the project so that nothing breaks at build time.